The ranking and replay-browser menu code reaches for many loose global variables: the loaded graphic handles, the per-stage score table, the held-key arrays for directions and buttons, and the replay mode. These are now being gathered into a few named groups by concern (assets, input, replay state, settings and progress) so it is clear who owns what and tests can set them up in one place. This file must follow that move. Nothing on screen or in the controls may change: the same graphics draw, the same keys page, move and cancel, and replays start as before.

Right now this file draws the ranking page and the replay browser and reads their input straight from bare globals. DrawArrows, DrawRankingPage and DrawBrowserPage index AssetGraphs for the cursor arrows, the row-font headings and the stage-name sprites. DrawRankingPage takes a const reference into ScoreTable for the current RankingStage. BrowserInput, RankingFrame and ReplayBrowserFrame test HoldRight, HoldLeft, HoldDown, HoldUp and HoldButton through Fresh. StartChosenReplay sets ReplayMode to 2 and hands its address to StartReplay.

Those globals are being folded into grouped objects: the graphic handles under Assets, the score table (and the current run record, used elsewhere) under SettingsAndProgress, the held keys under Input, and the replay mode under Replay. The results screen, the title menu and the menu-page tests are moving to the same names, so this file has to be rewritten against them or it stops compiling once the bare names are gone. The work here is a rename of every access, nothing more.

I am keeping each access a plain qualified member reference rather than adding local aliases or small helpers such as the Graph wrapper the results code already has. A wrapper here would be a second change mixed into a mechanical one and would hide whether every site was caught. The menu-local state in this file, RankingStage, MenuPageSlide, ReplayBrowserCursor, ReplayBrowserPage, ReplayBrowserStartDelay, ReplayList and ReplayListCount, is not part of this grouping, so I leave those names alone. A couple of the arrow draw calls become too long for the line limit once qualified, so they wrap. That is formatting only.

The points where behaviour could slip are those that rely on identity or type, not just the value. StartReplay now receives &Replay.ReplayMode; that pointer must refer to the same object the stage loop and EndReplay probably read, or a browser-chosen replay would start with the wrong mode. The title's demo path and the test teardown use the same member, which fits. Fresh is handed the hold arrays, including HoldButton[0] and HoldButton[1], so the grouped members need the same element types and sizes as before. I still need to check that in the declaration. The ranking table is still bound by const reference into SettingsAndProgress.ScoreTable, so no copy is introduced. The "cleared" check and grade drawing read the same fields.

Beyond this file, every other reader of these globals has to move at the same time, because a leftover bare name will simply fail to build. The results, title and test code already follow that pattern. I will search the rest of the project for any remaining unqualified AssetGraphs, ScoreTable, Hold*, ReplayMode, BgmHandle or SoundEffectHandles before calling it done.

For tests, the existing menu-page suite is the right guard since its logic does not change. Its fixture now writes keys through Input.HoldUp and the like, fills Assets.SoundEffectHandles and Assets.AssetGraphs, and sets SettingsAndProgress.ScoreTable entries. It should still show that a never-cleared stage draws no grade and a cleared one does, that a hostile score file draws only sheet frames, that page slides and the cancel sound behave as before, and that teardown ends the replay through Replay.ReplayMode. Starting a replay from the browser is worth checking too, to confirm the chosen file and mode 2 reach StartReplay.